Several source files drift from the project's formatting style. Brace-initializer tables and long argument lists are wrapped and aligned by hand, inconsistently. The result is noisy, unrelated whitespace churn whenever someone formats a file. Bring these files into line with the formatter's output, with no behavioural change.

In this file, the kSeries array of simulator series names and the kDesign SingleChartDesign initializer are wrapped by hand. The kSeries line runs past the column limit the formatter seems to use, and kDesign breaks after the kCleared argument, where the formatter would not. Nothing about the data is wrong: the five series stay in the same order (average, below, above, min, max), kCleared still holds only "MnuSimulation", and the designed size stays 6345 by 3465. I will simply take what the formatter produces, which is re-wrapping kSeries and moving all kDesign arguments onto one continuation line after the opening brace.

The same pass touches the static chart design tables, the kAllWindows array and a test's designs list. The aim is to keep one formatter run consistent across the tree rather than hand-tuning a single file. Because only whitespace changes, the existing chart tests should pass unchanged. The most I would add is a format check that confirms the files are clean under the formatter.